The converter that reads Access (Jet) files does not build on Windows. It calls the POSIX functions unsetenv and setenv to steer the mdbtools library's charset handling, and the Windows C runtime lacks them. We want it to build and behave the same there, so Windows users get readable UTF-8 text from both Jet3 and Jet4 files.

Today openJetFile clears MDBICONV with unsetenv, so the library's text comes out as UTF-8 whatever the caller's environment holds. For Jet3 files it sets MDB_JET3_CHARSET with setenv to a charset picked from the file's code page and language ID, then closes and reinitialises iconv so the library picks it up. Neither call exists under MSVC's runtime, which is what blocks the Windows build here. The rest of the Windows port is moving along with this: resource limits, job objects, font aliases.

I'd rather not scatter #ifdef blocks through openJetFile, so I'll put one small helper in front of it that takes a name and a string. On Windows it uses _putenv_s, which removes the variable when it is given an empty value. To match that, an empty value elsewhere means unsetenv. One edge case follows: an empty charset from jet3Charset would unset the variable and not set it empty, which is probably harmless, but I should check it. A test should confirm that Jet3 text still decodes correctly, on Windows as well.